Every component search in the audio component registry lists all search folders again and rereads every bundle's Info.plist, even when nothing on disk has changed. Repeated lookups pay that cost each time. Searches should only look again at folders and plists that actually changed. There also needs to be a way to force a full rescan, and tests need a way to see how many plist reads happened.

Today `rescan()` walks each search folder one level deep and hands every bundle to `scanBundle`, which parses its Info.plist. The `seenBundleEntries` set stops duplicate components, but it does not stop the parsing. I'll keep a stat stamp for each folder and for each Info.plist: device, inode, size, link count and nanosecond mtime. A folder is relisted only when its stamp differs, and a plist is reread only when its own stamp differs. I prefer stat stamps to something like inotify because they are portable, need no background thread, and fit a scan that is already pull-based. The catch is mtime granularity. A write that lands in the same tick as my read leaves the stamp unchanged, so anything modified within two seconds of the read gets an empty stamp and is read again next time. Scans take their own mutex because the stamp maps belong to them.

The header gains `AudioComponentRescan` to reread everything, and `AudioComponentInfoPlistReads` as a counter. Tests should check three things. A second search with nothing changed does not raise the count. Editing a plist, once it is older than the racy window, causes exactly one reread. A forced rescan reads every bundle.